In the mission screens, each enemy group row shows the leader's picture and then one picture per member kind, each with an "xN" count. Before the group is placed in the world, a member may have no catalog unit yet, so its picture is blank or wrong, and the small tiles are hard to read. Each member kind should appear as readable text, such as "3 x Frigate", using the unit's name once known and its kind before that.

Right now DrawEnemyGroupRow draws the leader square, then steps a `left` offset across the row and calls DrawSquareWithPicture with member.CatalogId for every member whose Count is nonzero, stamping "x" plus the count over the tile's lower edge. That relies on CatalogId being meaningful. A group that is not yet in the world probably only has Group and Subtype filled in, so the picture lookup gets 0 and shows nothing useful. I'll drop the member tiles and write one text line per member kind to the right of the leader square, stacked at 11 pixels per line. When CatalogId is nonzero I take the name from Game().Entry(...).Name. Otherwise I use SubtypeName(Game(), member.Group, member.Subtype), which needs the Market rules header. A text list also scales better than a row of tiles, which could run into the "Location:" column at x + 190.

Members with Count 0 are still skipped, and they don't use up a line. I should check that several lines still fit in the row height, and whether a long name can reach into the Location column. A test should pin down the two naming paths: a member with a catalog id shows the catalog name, and one with id 0 shows the subtype name. The text should read as "N x name".